A cluster of short flags where one flag is followed by "-version", such as "-q-version", should count as asking for the version, the same as "--version". Today the help-or-version check misses it, so that request is not spotted.

AsksForHelpOrVersion walks the arguments after the first. A long option counts if it starts with "--help" or "--version". A short cluster counts only if it begins with '-', is longer than one character, and holds an 'h' anywhere. The short-flag parser reads whatever follows a flag in a cluster as more of the argument. So "-q-version" becomes -q plus "--version". The current test sees no 'h' and returns false, and the version request goes unnoticed.

I'll widen the short-cluster branch to also match when "-version" appears from index 1 onward. Searching from 1 matters: at index 0 the leading dash would pair with "version", so a lone "-version" would match too, and it does not go to the "--" branch. One oddity is "-version" on its own. The find from index 1 won't hit it, but it already counts because it contains no... actually it holds no 'h' either. Before relying on that, I should check whether the parser treats it as a version request. I'll add a comment explaining the cluster reading. Tests should cover "-q-version" giving true, "-qh" staying true, and "-q" staying false.